The application links OpenLDAP's client, together with its SASL and TLS libraries, at startup, even though most sessions never search the corporate directory. The library should load only when the first directory search runs. If it cannot be loaded, searches should fail with a clear, distinct reason instead of the application failing to start.

Today the search worker includes ldap.h and lber.h and calls the library directly, so the main binary carries a NEEDED entry for libldap/liblber. I want the LDAP calls moved behind a client interface (LdapClient.h) that lives in a separately built libzent_ldap.so. The worker asks for the client on its own thread when the first search starts, so a slow load never blocks the window. The startup test already checks this for WebKit and multimedia. The same check fits here: no NEEDED lib(ldap|lber) in the binary's headers, and the plugin resolves ZENT_LDAP_ENTRY.

When loading fails, none of the existing Failure values is honest. Folding it into NotConfigured or Other would hide the cause. So I am adding Unavailable at the end of the enum, which leaves the existing values unchanged. I am also documenting it in the header comment. SearchManager's failureText needs a case for it. The library's result codes now map through the client's Outcome values rather than raw LDAP codes. Abandoned searches still emit nothing.